Input scripts record typing and clipboard use, but the replay reader drops all of it. Typed characters, pastes and Select All never reach the movie's focused input field, so a recorded session that fills in a text field cannot be replayed. Replay should feed typed text and pastes to the player as text. A paste should type whatever the script last put on the clipboard, and Select All should select the field's text. Edit commands the player has no part in, such as Copy, should still be skipped, as should window focus events.

Today the reader keeps only Wait, pointer and key events. TextInput, TextControl and SetClipboardText entries are dropped along with window focus. The existing test for pointer events relies on a TextInput entry being left out, so it has to switch to an event that stays ignored, such as FocusGained. The player now has TypeText and SelectAllText entry points that reach the focused field. InputEvent needs two more kinds for them and a UTF-8 text member to carry what is typed.

A paste depends on earlier state: it types what the last SetClipboardText put on the clipboard. I keep that clipboard string in ReadInputScript for the length of one parse and resolve each paste into a plain TypeText event while reading. Replay then stays a flat event list, and DeliverUntilWait needs no clipboard of its own. A paste before any clipboard text types an empty string. I still emit that event rather than dropping it, because the test should pin down that it stays in the list with empty text. SetClipboardText itself produces no event. Copy is skipped, while SelectAll becomes its own kind.

I put the text handling in a separate function that runs only when ReadEvent declines, so the existing kind table stays unchanged. The test should cover a non-ASCII codepoint (ä arriving as its UTF-8 bytes), a paste before any clipboard text, and Copy being dropped. It should also check that a SelectAll is kept and a later paste carries the clipboard text, with four events expected in total. One thing still needs a look: TypeText takes a u32string, so the UTF-8 text has to be converted where it is delivered.